The option dialog tests set and check Glob.SeatKinds as bare numbers such as {1, 1, 0, 0}. A reader has to remember which code means a user seat and which a computer seat. The test should state the seat kinds by name so its intent is plain.

Today PlayerModeCancelChangesNothing fills Glob.SeatKinds with {1, 1, 0, 0}. After cancelling the player mode dialog, it checks that the array still equals that std::array<int, 4>. The meaning of 1 and 0 is only implied. Other test files are getting the same treatment using the named seat kinds in state::seat_kind (User, Computer, RemoteHuman, Ended). So I bring this file in line by pulling that namespace into the anonymous namespace and writing User, User, Computer, Computer.

The array stays std::array<int, 4>. The names have to stay int-compatible so the brace list and the EXPECT_EQ comparison still compile. That is probably the case given the other tests compare them with int arrays, but it is worth confirming. The values must not change: User must be 1 and Computer 0, or the test would quietly check something different. The test still pins down the same behaviour. Cancel leaves PlayerMode at 3 and leaves the seat kinds untouched, even after the normal mode radio button disables seat box 2.